On the province map, the space between neighbouring dots is fixed at one pixel beyond touching, which looks cramped, and callers cannot change it. A province also carries only its code, so whoever draws or lists it has no readable name. I want the spacing chosen by the caller, the province's name from the province table available alongside its code, and map data that can be compared whole for equality.

Today LayOutProvinceMap spreads the dots with SpreadDots so that centres stay at least 2 * dotRadius + 1 apart, and that extra pixel is hard-coded. I'll take a gap parameter after dotRadius and spread to 2 * dotRadius + gap. The layout function already has a local named gap that holds the label distance from the dot, dotRadius + 2. I'll rename that local to away, since a local in the function body cannot reuse the new parameter's name. The label offsets stay the same; only the name changes. The header comment should say at least gap lies between any two dots, not "two radii and a pixel".

MapProvince gets a name field placed after code. It is empty when the table doesn't know the code. BuildProvinceMap fills it from table.Name(slot). The brace initialiser order matters there, since name sits between code and projected. I'll add defaulted operator== to MapProvince and ProvinceMapData so whole maps can be compared. That probably also needs WorkedEntry to compare, which still needs a look. Every caller of LayOutProvinceMap must pass a gap. The test should check that the minimum distance between centres is 2 * kRadius + kGap and that an empty input still gives an empty result.